A text box with a fixed size is always placed by its top-left corner at its position. Only a box sized by its text hangs from its alignment point. Users cannot anchor a sized box at a point by another corner, such as bottom-right, without working out the offset themselves. Add a `setOrigin(x, y, alignment)` call that hangs any box, sized or not, from a point by a chosen alignment point. A later `setPos` should nudge the box from that point.

Today `getLeftX` and `getTopY` return `x_` and `y_` unchanged when `width_` or `height_` is set. Only a box sized by its text subtracts `DrawArea::alignX` or `alignY` for `alignment_`. I don't want to change that branch, because existing sized boxes rely on top-left placement. Instead I keep a separate origin: `hasOrigin_`, `originX_`, `originY_` and `originAlignment_`. When `hasOrigin_` is set, both getters compute origin plus `x_`/`y_` minus the align offset, whatever the size. `setPos` then acts as an offset from the origin. The alignment defaults to -1, which means "use the box's own `alignment_`" and is read when the getters run, so a later `setAlignment` still counts.

This is a new pure virtual on the `TextBox` interface, so every implementer needs the override. `getImageCoor` and paint probably pick up the change through the getters. The test should pin down several cases. A bottom-right origin should put the box's last pixel on the point. `setPos` should shift it from there. The -1 default should follow `TopRight`. The painted rect should land where the getters say.